Today the broadcaster can only reach a server over plain connections. A DJ whose server sits behind TLS has no way to say so. A server with a self-signed certificate is refused outright. I want a TLS switch among the server settings. A refused certificate should also be trustable by its fingerprint, and both should persist with the other server settings.

The form's GroupSettings box holds EditServer, SpinPort, EditPassword and CheckReconnect. Each maps to a [Server] entry in the settings table as a ControlValue, so the connection details come from there. Nothing records whether TLS is used or which certificate to trust. So I'm adding a CheckTls checkbox and an EditTlsFingerprint edit to the form, and wiring them to [Server] Tls and TlsFingerprint in the table. That way they load and save like the rest.

The fingerprint is a plain edit that the model hides, not a visible field. The window fills it once the DJ accepts a refused certificate. Keeping it a form control means the settings machinery handles it with no special path. An empty value leaves the decision to the system authorities. In the page layout the server and port fields have to shrink to make room for the checkbox. A test should check that the metadata request over HTTPS succeeds only when the pasted fingerprint, even lowercase and with colons, matches the server's certificate.